The virtual (test-clock) message loop and the real message loop each keep their own copy of the same task bookkeeping: a FIFO of ready tasks, an ordered map of delayed tasks keyed by deadline and sequence, an id-to-key index for cancellation, and an id counter. The logic for posting, cancelling, peeking the next deadline and picking the next runnable task is duplicated line for line. Any fix or behavioural tweak has to be made twice and the two loops can drift apart. I want both loops to share one implementation of this queueing behaviour while keeping their observable semantics unchanged.

Today VirtualMessageLoop holds ready_, delayed_ and delayed_index_ plus next_id_ under mutex_. PostDelayedTask builds a Key from the clamped deadline and clock_.NextSequence(). CancelDelayedTask looks up the index and erases both entries. NextDeadline reads the first key's deadline, and RunOne prefers a ready task and falls back to the earliest delayed task whose deadline is at or before NowMs. RealMessageLoop carries the same structures and logic, except its sequence comes from its own sequence_ counter, and Wait inspects the same containers directly. The shared task queue header in platform/common/task_queue provides the pieces, so I am moving both loops onto a single TaskQueue member.

The queue's API has to cover every use: PushReady, PushDelayed(deadline, sequence, task) returning the id, Cancel, NextDeadline, ReadyCount, HasReady for Wait, and TakeNext(now). I keep sequence generation in the loops, because the virtual loop draws it from the shared clock so ordering holds across loops on that clock, and the real loop uses its own counter. The queue takes the sequence as an argument and does not own it. Locking stays in the loops, and the queue is called only while mutex_ is held. TakeNext returns an optional Task so that "nothing runnable" is kept apart from a task that is present but empty. RunOne returns false only on nullopt, and an empty task still counts as run, as before. The task still runs outside the lock.

I also need to update the headers: drop deque, map and unordered_map, include the task queue header, and probably do the same for the virtual loop's header. Tests should pin FIFO order for ready tasks, ready before due delayed, ordering by deadline then sequence, not taking a task whose deadline is later than now, cancellation returning false for an unknown or already-run id, and an empty posted task returning true from RunOne.